When the fault-injected soak test fails because a confirmed store byte comes back changed, the failure message reports only the byte index and the two values. That gives no context for what happened on the link. The message should also include the most recent frames the simulated device logged, so a flaky soak failure can be diagnosed from a single run.

In FaultInjectedLinkLosesNoEdit, the ASSERT_TRUE on touched[at] prints the store byte index, the value confirmed at the last idle point, and the value read back from liveParams. When it fires, it says nothing about which frames the simulator saw or sent. Under fault injection, that sequence is what tells me whether a write was dropped, replayed, or misapplied. The simulator already exposes its history through SimProcess::log() as SimLogLine entries, each with a frame number, a tag, bytes, and an optional note.

I'll add a small helper, logTail, that formats the last n entries. Each entry goes on one line: the frame number, the tag, the bytes in hex (resetting to decimal afterwards so later output is unaffected), and the note in parentheses only when it is non-empty. When the log is shorter than n, the helper starts at index zero instead of underflowing. The soak assertion appends about 120 lines of the device's log. Because the helper only runs in the streamed message, it costs nothing when the test passes. This is diagnostics only, so no test logic changes.